The progress display in qprogress calls POSIX directly: it includes unistd.h, writes with ::write, defaults to STDERR_FILENO and checks ::isatty. That ties it to POSIX systems. Other modules are moving to a shared platform layer, and the progress display should follow so it can build on any target. Its behaviour should stay the same: it draws only when the descriptor is a terminal, and it gives up quietly when a write fails.

Today QProgress relies on unistd.h for three things. The delegating constructor passes STDERR_FILENO as its default descriptor. The main constructor declines to start the shower thread when ::isatty says the descriptor is not a terminal. writeAll loops over ::write with a ssize_t result and stops on any result of zero or less, because a progress line is not worth retrying. I plan to route all three through the platform headers: platform::Write from file_io.h, and platform::kStandardError and platform::IsTerminal from process.h. The mat readers and qlog are already switching the same way. With those calls unistd.h can go.

platform::Write returns long long and retries on EINTR internally. So a write interrupted by a signal now retries instead of abandoning the line, which is an acceptable change. I keep the local writeAll rather than use platform::WriteAll, because WriteAll turns a zero-length write into EIO, and the quiet give-up is all that is needed here. I still need to check that process.h really declares kStandardError and IsTerminal. A test should confirm two things: a non-terminal descriptor such as a pipe starts no thread, and output written to a terminal still shows the label.